Pressing OK in the prism values dialog should make its values the drawing's at once, as one undoable step, so that the preview, point table and POV-Ray's curves show them. The canvas's own curve construction, including grabbing control handles, must keep showing the spline type last handed over instead of silently switching.

Today PickControlHandle reads splineType directly. It offers the Bezier handles control1/control2 for each point before handlesEnd, and for quadratic or cubic splines it offers the single control1 at the set's start. Once accepted dialog values can update splineType while the canvas keeps constructing a polygon's or prism's curves with the spline handed over earlier, reading splineType here would make the grabbable handles disagree with what is drawn. That would mean Bezier handles picked on a cubic curve, or none where they are shown. The drawing code already switches to CurveSpline(), which also keeps a Sor linear and lets turned kinds and exact curves follow the drawing's own spline. Picking has to use the same source.

I read CurveSpline() once into a local and use it for both checks. The handlesEnd logic for turned kinds stays as it is. A test should accept a different spline after setting Bezier, for a prism without exact curves, and check that Bezier handles are still pickable until the next SetPrismValues. With exactCurves on, or for a lathe, picking should follow the new spline at once.